Glow lines can only take the colour of each dot's place on the globe. Users want a line shaded from one colour at one end to another at the other end, for example a community's hue. Changing those colours has to stay cheap: it should rewrite that line's dots and the highlighted ones, never the plain dots' positions.

The sprite test currently pins down which GPU writes follow a selection, a theme change or a layout. It needs one more case: colours set at a single line's ends. I am giving GFX_Connection per-end colours, packed into bytes and kept in the sprite record next to a flag. Dropping the per-line billboard means the batch now carries the screen axes. The risk is that the new colour path triggers a full rebuild or moves plain dots.

I take the last connection and assert it is not highlighted, so its dots sit in the plain buffer. Then I set red and blue ends and run one frame. Builds must not change. Colour writes must equal that line's dots plus the highlighted dots. Position writes must equal only the highlighted dots, so no plain dot is moved. The scene test separately checks the gradient values and clearing them.